The recording window has three problems. MP3 settings at 44100 Hz are never checked. Only the 160 kb/s ceiling at 22050 Hz is enforced, so a bitrate that rate cannot use (below 32, or 144) still starts a take. Each refusal should say what is wrong. Second, with the wider sans font, some captions run under the control beside them ("Bit Per Sampl"), and every caption should fit its box. Third, Minimise does nothing where there is no window manager, so the window stays over the decks. It should get out of sight, and "Recording Properties" should bring it back.

Today `outputSettings` checks MP3 with a single test. If the rate combo sits at index 0 (22050) and the leading number of the bitrate text exceeds `kMaxBitrateAt22050`, it shows "your bitrate must equal or smaller than 160" and returns false. At 44100 anything passes. That is MPEG-1, which has no 8, 16 or 24 kb/s and no 144 either, so those choices reach the encoder unchecked. I want the rule in one place that takes the rate and bitrate and returns either an empty string or the refusal text. A small `Mp3Rules::refusal(rate, bitrate)` does that. The form then shows whatever comes back. I also want the rate read from the combo's text, not its index, so the rule does not depend on the list order. The messages are "your bitrate must equal or greater than 32" and "at 44100 khz your bitrate must be 128 or 160, not 144". The existing 22050 text stays word for word.

The test becomes `mp3RateAndBitrate`, driven by rate, bitrate and expected refusal, with an empty refusal meaning accepted. Rather than searching the dialog texts for one phrase, it counts the messages: a refused take shows exactly one more than an accepted one. When refused, the last message must equal the expected text. The boundaries are the rows that matter: 160 is accepted and 192 is refused at 22050, 24 is refused and 32 is accepted at 44100, 144 is refused, and 320 is accepted. A refused take must also leave nothing armed, the timer stopped and the clock at zero, and an accepted one must carry both the rate and the bitrate into the recorder.

The captions are a font issue, not a layout issue. The design's twip rectangles assume a narrower face. Instead of widening boxes, which would push the controls beside them, I would shrink each caption's font until its text fits. Having the `label()` helper call `DesignSurface::setFitText` covers every caption made through it. What I still need to check is whether any label is built some other way. The test walks every visible, non-empty QLabel, compares `horizontalAdvance` of its text against its width, and names the offender in the failure. It also requires more than ten checked, so an empty walk cannot pass.

For Minimise, `Command2_Click` only calls `showMinimized()`. Without a window manager nothing acts on that request, and the window stays exposed. Hiding it outright would lose the taskbar entry where a manager does exist. So I would give the manager a grace period (`kMinimiseGraceMs`, 300 ms) and then hide only if the state still says minimised while the window remains visible and exposed. The guard on the minimised flag matters: if the user brings the window back before the timer fires, the timer must leave it alone. The window handle can be null, so that needs checking too.

The test runs offscreen, which is exactly the case with no manager. It waits for exposure first, because otherwise exposure means nothing. It then clicks Command2 and uses QTRY to wait until the window is out of sight, with recording still running. Next it clicks Command51 on the panel and waits for the window to be in sight again. It then waits 400 ms, longer than the grace period, to prove that no late check hides it again.

Beyond this file, the test depends on the new rules unit, the font-fitting helper, and QTimer/QWindow in the form. I should also look at what Command51 does on a hidden rather than minimised window. It probably shows it normally already, but I should confirm that.